On Windows the mail command-line test file compiles a directory-listing helper that only the non-Windows tests use. That likely triggers an unused-function warning, which can fail builds that treat warnings as errors. The file should build cleanly on every platform.

Today `FilesIn` sits near the top of the test file, next to `RunMail`, and is compiled everywhere. The tests that call it probably all sit inside the `#if !defined(_WIN32)` block, which runs the project's provider with a per-test profile folder. On Windows the tool binds the system mail library, which under Wine does not send, so that block drops out. `FilesIn` then has no caller and likely draws an unused-function diagnostic. I plan to move the helper, unchanged, to the start of the non-Windows block, ahead of the comment about the project's provider.

I could mark it `[[maybe_unused]]` or add a separate guard around it. Moving it keeps the helper next to its only users and makes the Windows build drop it without any attributes. First I need to confirm that nothing outside the guarded block, such as `UsageErrorsExitWithTwo` or the `MailCli` fixture, calls `FilesIn`. If anything does, moving it would break the Windows build. No new test is needed. The check is that both the Windows and non-Windows builds compile without warnings and the existing tests still pass.